The script check judges every displayed text against the code page and lists characters as "appear as '?'", even in a TrueType style whose faces and fallbacks draw them. Warnings should name only characters that no face of the style has, since those show as missing-glyph boxes. A ".ttf" without a ".fnt" should count as the font.

Today both AddText and AddSpeech hand every text to the linter as LintKind::Text. The linter then judges it with UnshownCharacters, which checks against the code page. That is correct for a bitmap font, but a TrueType style draws through its text faces. So the check raises false alarms for scripts those faces cover, and it misses emoji that no face has. I'll pass the style along with the text. For speech, the style comes from the speaker's Dialog when that dialog is already defined. A TrueType entry then has to be judged later, against whatever faces the style holds by then. I'll list each missing code point only once, and skip anything that draws no glyph of its own, such as controls, joiners and variation selectors. TextShaper already skips default-ignorable code points when it reports missing glyphs, so I'll move that rule into NeedsGlyph, add controls to it, and use it in both places.

The test copies the "unicode" game and runs check on it. It should pin the exact err.txt output. Line 24 in style 'latin' should list both 👍 and 🏽. Line 25 in 'mixed' should list only 👍, because a fallback face covers the rest.